The atmosphere window's update fails outright with an error message whenever a single flow value is undefined. This happens, for example, above about 211,000 ft with the default 1 ft and 1 ft/s inputs, where the Reynolds number drops below 1. The other values, including the air itself, are then lost. The update should show every value the model defines and mark only the undefined boxes, without an error.

Today the header documents the result's outcome as failing "where a value overflows or a formula is undefined". Compute in the implementation chains every flow value through Div, Pow, Log and Finite, and any QwError aborts the whole update. So the turbulent friction's fractional power of a negative logarithm (Re below 1), or an overflowing Reynolds product, throws away the density, temperature and Mach number too. I want each flow formula evaluated on its own, with NaN standing for "not defined" in the feet-system values. Dependent formulas should check their inputs with Finite so that a NaN propagates as undefined instead of as garbage. The outcome still fails only when the air itself cannot be computed.

The header needs a per-box defined array and a shared mark text, "X", so that the window and the tests can recognise it. The window then sets a tooltip on the marked boxes. Tests should pin three things. At Calc(0, 1, 1e-4), only kFrictionTurbulent is marked. At 1e200 inputs, the Reynolds number, q, critical Cp and both frictions are marked while the air and Mach are shown. At 211,000 ft the turbulent friction is still defined, and above that it is not.